When a schedule is opened but not yet edited, the problems panel says the schedule breaks nothing, even when the original schedule already has problems, such as a class with more students than seats. Those problems should be listed from the start, so users know about them before editing.

Today an unedited schedule shows the title "The schedule breaks nothing." in the problems area, and the board-editing test checks exactly that. The edit_school fixture can never catch the wrong behaviour, because English 9 has 30 seats for two students (Ann and Bo), so nothing in it is broken. I want problems that already exist in the loaded schedule to be listed right away. They should still not be marked until the user edits, because marking is probably meant to flag what an edit caused or affected.

To cover this, I give English 9 a capacity of 1 in the fixture. That leaves exactly one over-capacity problem, and the edit comment above edit_school now says so. The unedited-board test should then find exactly one listed problem that mentions "60144", and still find no changed figures, no unwritten edits, and disabled undo and write buttons. The harness probably needs a way to read the listed problems. Other tests that use this fixture and expect an empty problem list, or a count that changes after edits, need a look, because they now start with this baseline problem.